The table tests have grown repetitive, and their coverage does not line up with the code. Almost every test sets the pile's frame colour by hand, a second step after laying out the pile's cards. Each test scans for the top of the stock in its own way. Helpers such as a card-click shortcut are declared again in several fixtures. Card names in words have no test of their own, and melds are tested apart from the turn code that uses them. I want the tests to be shorter and to share one vocabulary. Card naming should be pinned directly, and no coverage that still matters should be lost.

The accessible-names test builds a table by hand. It lays out a frozen pile with the queen on top, then sets game.Table.Shape1.BorderColor to PileFrozen in a separate line. To find the top and the covered card of the stock, it loops over every card and tracks the first and the last in PlaceStock. Each expectation carries a label string such as "hand card" or "pile", used only as the failure message. Across the sibling pile and turn tests the same pattern repeats. Pile is given a card to put on top, and then Shape1.BorderColor is set separately. Click is declared again in each fixture, and Cards[c].Place is read directly.

The cause is that the shared fixture only knows how to place cards. Anything about the pile's state, the stock's top or where a card lies is left to each test. I plan to move those into TableFixture. Pile will take the pile's colour as its second argument, so the pile's state goes in with its cards. When no colour is given, the last card is presumably the up card. The fixture will also provide TopOfStock, Where and Click. I prefer this to a special-purpose setter. The pile's state is shown by its frame colour, so giving it alongside the cards matches how the game reads it.

In this file the stock scan becomes TopOfStock for the top card. For the covered card, it becomes a walk from card 1 to the first stock card that is not the top. That is the same card the old loop picked, and any covered stock card is named "A card in the stock" anyway, so the expectation holds. It needs the stock to hold at least two cards. It holds 83, and the expected text says so.

The case labels go. I'll use the expected name as the failure message for the description and covered checks. A failing name check already prints both strings. I'm also cutting some cases I consider redundant: the joker inside the mixed kings, which repeats the kings' description, and the queens' heading. The rest still cover each kind of place, the wild pile card standing out, covered cards, every meld state and two headings.

CardName, RankNamePlural and CountWord get a direct test here, next to their main consumer. It checks both jokers and the clubs, spades, hearts and diamonds suits. It also checks the boundaries FirstTwo, FirstBlackThree, LastAce, FirstRedThree and LastRedThree, and some offsets within a rank. The test should also pin that the two packs give every natural face exactly twice, counted over FirstTwo through LastRedThree with a multiset. For the helpers it checks the plurals "sixes" and "black threes", and that CountWord writes 2 as "two" but 13 as digits. The fixture alias becomes a plain using, since the empty subclass added nothing.

Other files must follow the new Pile signature. The pile tests drop their BorderColor lines, and HumanTakesPile passes PileOpen. The fan layout assertion and the robot-takes-pile test leave the pile file and probably move elsewhere; that still needs checking. Meld layout and labels join the human-turn file under a MeldTest fixture, and the soak test switches to TableFixture. Every test I touch should still compile against the shared helpers and pass unchanged in meaning.